The single-instance guard (SingleInstance) still lives directly in the top-level quivlet namespace, even though it belongs to the application shell. It also calls the logging helper unqualified. The project is being organised into sub-namespaces. This code should sit with the rest of the shell code, and it should keep compiling and logging the same way once the logging utilities are namespaced too.

Right now SingleInstance is defined in namespace quivlet. It calls logf without qualification when the lock file can't be opened in acquire() and when socket, bind or listen fails in listen(). That unqualified call only resolves because logf is probably visible from quivlet itself. Once the logging helpers from util/log.h sit under quivlet::util, the unqualified name stops resolving. I'm moving this file into quivlet::shell and writing util::logf at both call sites. From inside quivlet::shell, util:: looks outward and reaches quivlet::util, so there's no need to spell out the full quivlet::util path. I'm not adding a using-declaration, because an explicit qualifier makes it clear where the name comes from. The anonymous namespace nested inside stays as it is. The closing comment changes to match the new namespace.

Nothing about behaviour changes. The log messages, return values and error paths are the same. The header that declares SingleInstance has to move to quivlet::shell as well, and every caller, probably the app entry point, needs the new qualification. That still needs a look. A build of the whole project is the real check here. Any test of acquire() and notify_first() only needs its namespace updated.